When the grid's scroll ranges change, a scroll bar that should appear or disappear does so only later, because the scroll area's own signals are blocked. Until then the viewport has the wrong size and the view clamps against stale geometry. The bars should show or hide right away, whenever a bar's range becomes non-empty or empty.

Today `updateScrollBars` sets ranges and values on both bars with their signals blocked, then records `scrollState`. The blocked signals are the ones that would have told the QAbstractScrollArea to show or hide its bars, so the layout lags behind. The viewport size and the clamping we just computed are then wrong until some unrelated relayout happens. I will not unblock the signals, because that would let value changes reach the scroll handlers mid-update. Instead, once the state is stored, I check whether each bar is visible exactly when its maximum exceeds its minimum. If one is not, I send a `LayoutRequest` to the view synchronously. That lays out the bars and resizes the viewport.

The resize re-enters `updateScrollBars` with the new size and ranges. So I guard against recursion with a `layingOutScrollBars` member, so that only the outer call lays out. Showing one bar can shrink the viewport enough to need the other, so I repeat up to three passes. The cap stops a loop where the bars keep toggling each other. A test should pin down that growing the row count past the viewport makes the vertical bar visible at once, and that this also brings in the horizontal bar in the borderline case. It should also check that nothing recurses without end.